The shared call lock leaves a freed lock in a special "handed over" state whenever renderers are waiting, and keeps it that way until a woken waiter comes to take it. When that waiter gave up or died in the meantime, the lock stays unusable until some other waiter's timed wait ends. A renderer arriving at that moment has to wait too, even though nobody holds the lock. I want a released lock to be free again at once, with waiters still woken, so that calls are not held up by a lock that nobody holds.

Today `SharedCallLock::Release` checks `m_block->waiters`. If it is above zero, it writes `kHandedOver` (-1) into the owner word and signals `m_wake` instead of clearing the owner. In `Acquire`, at the top of the loop only a caller whose last wait returned `WAIT_OBJECT_0`, tracked by the local `woken` flag, may swap -1 for its own id. Anyone else sees the lock as taken and sleeps for up to `kOwnerCheckMs`. After a timed-out wait, any waiter may claim the -1 on the grounds that the intended taker never came. The aim is fairness: stop a renderer that calls in a loop from taking the lock back before a woken waiter gets to it.

The cost is that a free lock can look owned. The waiter that was counted in `waiters` may return `kGaveUp` or die right after `Release` reads the count. Then the -1 sits there until some caller's wait times out, which can be up to 100 ms per hand-over. Every renderer arriving in that window is forced into a wait. It also makes the owner word carry a value that no process has, which every check on the owner has to step around. That is why the timeout path first tries the `kHandedOver` swap before treating the value as a pid for `ProcessAlive`.

I am dropping the hand-over entirely rather than patching it, for example by letting any caller take a -1 after a shorter delay. Any such patch keeps a second "free" value and a timing rule, where plain 0 already means free. `Release` goes back to clearing the owner and then setting `m_wake` if waiters remain. The count is incremented before the second compare-exchange in `Acquire`, so a release in between is either seen or wakes the waiter. `Acquire` loses the `woken` flag and the hand-over swap. It then checks the owner's liveness only when the wait timed out, and marks `unclean` when it takes a dead owner's lock, as it does now. This gives up the fairness the hand-over gave. A looping renderer can win again, and I accept that, because a stall with nobody holding the lock is worse. Anything elsewhere that reads the owner word and knows about -1 still needs a look.

A test should pin down the following. A release with a waiter present lets that waiter acquire promptly. A waiter that gives up right as the lock is released does not leave the lock unavailable to the next caller. A new caller right after a release acquires without waiting. Recovering from a dead owner still reports the call as unclean.